`threshold` on an opaque bitmap currently forces every pixel it writes to full alpha. That covers both the threshold colour on a hit and, with copySource on, the copied source pixel. The pixel getters then unpremultiply whatever is stored. Flash behaves differently: into an opaque bitmap, threshold writes the colour and the source pixel as stored, alpha included, and scripts reading those pixels back see them as stored. Content that inspects such pixels with `getPixel32`, `getPixel` or `getColorBoundsRect` gets different numbers from ours today. We should match Flash so those scripts behave the same.

Today `threshold` writes a hit as `store(b, color)` and a copied miss as `b.transparent ? s : (s | 0xFF000000u)`. For an opaque bitmap, the copy path ORs in full alpha. `store` probably does the same for opaque targets. On the read side, `getPixel`, `getPixel32` and the scan in `getColorBoundsRect` all call `unpremultiply(b.at(x, y))` no matter whether the bitmap is transparent.

The wanted behaviour is that an opaque destination keeps exactly what threshold puts there. A hit becomes `premultiply(color)` with its own alpha. A copied pixel is the source's stored word, unchanged. Changing only the writes is not enough. If `getPixel32` still unpremultiplied, a stored 0x12040608 would come back with its channels scaled up by the small alpha, not as stored. So reading also has to depend on the bitmap. I will add a small helper, `readPixel`, that unpremultiplies for transparent bitmaps and returns `b.at(x, y)` raw for opaque ones. The three readers will use it, so they stay consistent with each other. Ordinary opaque pixels carry alpha 0xFF, and unpremultiply probably leaves those unchanged. So the helper should only make a difference for the odd pixels that threshold now leaves behind.

I am deliberately not routing the hit through `store`, because `store` is what decides an opaque bitmap's alpha. I write `premultiply(color)` directly and put a short comment at both write sites, because writing non-opaque alpha into an opaque bitmap looks like a bug at first glance. Other writers such as `setPixel` should keep their current behaviour. Other readers of opaque pixels, like copy, compare and draw paths, still need a look to see whether any of them should also read "as stored". I will leave them alone unless they show the same mismatch.

Edge cases: a zero-alpha colour premultiplies to zero, which is fine. For transparent bitmaps, `readPixel` behaves exactly as before, and the copy path already stored `s` raw for them, so nothing changes there. I will also tidy the line wrapping in `maskedByAlpha`, which is purely cosmetic.

The existing threshold test should gain an opaque case. Create a 2×1 opaque bitmap and run threshold from the existing source with ">" against 0x33333333, colour 0xAAAAAAAA, mask 0x00FF0000 and copySource true. Then check `getPixel32` at both pixels. The copied one should read back as the source's stored word, 0x12040608, alpha included. The hit should read back as premultiplied 0xAAAAAAAA, which is 0xAA717171 since 0xAA·0xAA/255 rounds down to 0x71. That pins down both the write and the raw read.